Two lookups about a connected client repeat work, and one can read the wrong process. When a connection is accepted, the kernel is already asked who owns the client's socket, but the socket's inode is dropped. Each later request on that connection then asks the kernel again for the same record. Separately, the short list of recent root processes that held client sockets is kept by pid alone. If such a process exits and its pid is reused, its status and descriptors are read from the new process. The accept-time record should be reused for later requests, and each remembered process should stay the one that was first found.

Today `getUidOfClient` calls `findClientRow`, which checks the endpoints and then does a kernel lookup by the exact four-tuple: one hash look-up when `m_procRoot` is "/proc", otherwise a table search. The reactor calls it at accept time and keeps only the uid. The request path then builds a fresh `ClientConnection` from the stored addresses, so every later query pays for the same lookup again. Also, `rootHolderFromRecent` and `rememberRootHolder` track recent root holders as a plain `QVector<qint64>` of pids. Each check rebuilds "/proc/<pid>/status" by path and reads it with `readSmallFile`, and `socketInodesOfPid` lists "/proc/<pid>/fd" by path. A pid names a process only while it lives, so a reused pid silently points at a stranger.

For the first part, I'll let the connection carry what the kernel said. `ClientConnection` gets a known inode and a known uid, with 0 and -1 meaning unknown. A new `getUidAndInodeOfClient` returns both from the same row, and `getUidOfClient` becomes a thin wrapper around it. The interface gets a default that reports inode 0 and calls `getUidOfClient`, so other implementations keep working. In `findClientRow`, after the address and family checks, a known nonzero inode with a uid of at least 0 fills the row and returns true. A lookup that failed at accept time leaves the uid at -1 and falls back to the normal search. The record stays valid because the server end is held open while requests are served, so no other socket can have the same four-tuple. The shortcut comes before the `m_procRoot` branch, so it also applies to other proc roots. That seems fine, since the record came from the kernel anyway.

For the second part, I could keep pids and compare start times from "stat" on every read. Holding an open directory fd on /proc/<pid> is simpler and stronger. Reads through it fail once that process is gone, and they never reach a successor. So each holder keeps its folder fd and a "status" fd opened with `openat`. The uid is re-read with `pread` at offset 0 into a 4096-byte buffer, which skips the path walk and the open and close. The uid is re-read rather than cached because a process can change its account. The descriptor listing goes through a new `socketInodesOfProcessFolder`, which opens "fd" relative to the folder and feeds it to `fdopendir`. This means splitting the directory loop out of `forEachSocketInode` so it can take an already open `UniqueDir`.

Readers copy the list under the mutex and then read outside it. The files must therefore outlive removal from the list, so each holder holds a `shared_ptr<const HolderFiles>`. When storing the inode cache after a read, I check that the same files object is still listed, not just the same pid. Otherwise a replaced holder with a reused pid could write stale inodes.

In `rememberRootHolder`, if the status file cannot be opened, or the uid is not 0, nothing is stored. Remembering a pid again removes its old entries and also drops its cached inodes. The new files may belong to a different process, so its old socket set cannot be trusted. Trimming past `kRecentRootHolders` still removes inodes for the evicted pids.

A test should accept a connection from a root helper and take uid and inode through `getUidAndInodeOfClient`. It should expect uid 0, and expect `findPidOfSocketInode` on that inode to name the helper, not this process's accepted end. It should then check that `getPidOfClient` with the known fields set still returns the helper's pid. The existing checks that a recent holder counts only once its status shows root should keep passing unchanged.